The off-board test for the analysis window spells out the engine fault text "the answer 99,99 is off the board" twice, once for the status line and once for the panel state. If the wording changes, the two copies can drift apart. I want the fault stated once so both checks stay tied to the same message.

The test feeds AnalysisWindow an engine script that answers "99,99", which is off the board. It then waits with QTRY_VERIFY2 for status() to end with "no move from the engine: the answer 99,99 is off the board". It compares panel().stateText() with "No move: the answer 99,99 is off the board". Finally it checks that marks() is empty. The fault part is typed out in full in both literals. Anyone who later changes the phrasing has to edit two places and may catch only one.

I'll hold the shared fault text in a local const QString and join it onto the two differing prefixes, "no move from the engine: " and "No move: ". The expected strings stay exactly the same, and the empty-marks check doesn't change. I'm not building the message from some production helper here, because the test should still pin down the literal wording the user sees. The status check stays a suffix match through endsWith, so anything before the prefix is still allowed. The panel check stays an exact comparison. qPrintable(w.status()) still gives a readable message when the check fails.